Several helpers behind the tools' script output are fragile. A tag file in another code page passes its raw bytes straight into JSON, so the output is not valid UTF-8 and a script's parser rejects the whole result. An object given the same key twice writes it twice. Millisecond numbers come out as fixed "%.3f" text, not as the value a reader would get. I want JSON that always parses, CSV fields quoted where a spreadsheet would otherwise split or trim them, one way to show raw line bytes on a single line, and UTC time stamps down to the microsecond. All of this should be covered by unit tests.

Today JsonString copies every byte at or above 0x20 other than quotes and backslashes unchanged. It escapes only quotes, backslashes and control characters. A label read from a tag file in a non-UTF-8 code page therefore goes into the output as-is, and a strict parser refuses the document. JsonObject builds its body by appending "key":value pairs to a string, so giving a key a second time leaves a duplicate in the text. JsonNumber returns the "%.3f" text itself. The exchange report keeps its own private Readable helper for quoting reply bytes. The UTC time stamp functions sit in tool_text next to unrelated printing code.

I could keep patching the hand-written escaper to check UTF-8 sequences myself. Instead, the JSON side moves onto nlohmann's ordered_json. Order of keys is kept, a repeated key takes the new value in its first place, and dumping with the replace error handler writes U+FFFD where a byte breaks UTF-8 instead of throwing. JsonString becomes a dump of a string, and JsonObject's Done becomes a dump of the object. The test pins this down in two ways: "caf\xE9" must come back with EF BF BD, and an object whose "b" is given twice must keep "b" first with the later value. Raw now parses its argument, so whatever callers pass there has to be real JSON text. The nested array-and-null case checks that this survives.

For numbers I still want the value a "%.3f" reader gets, not a longer double. MsNumber prints with snprintf and reads the text back with strtod. That makes the rounding printf's rounding of the stored double. 408.4915 is stored a little below and becomes 408.491, and 0.0004 becomes 0. The dumped text may read "275.0" rather than "275.000", so the test compares parsed values, both from MsNumber directly and from JsonNumber's text.

The byte display used by the exchange report becomes a shared VisibleBytes. It takes the bytes, an optional mask of which bytes are known, and a limit. It writes \r and \n as escapes, doubles a backslash, and leaves a double quote as is, since the text is no longer hand-placed inside JSON. Other bytes outside printable ASCII become \xNN, and a byte the mask marks unknown becomes \x??. Text is cut only when it is longer than the limit: twelve bytes exactly are shown whole, and more get "..." after the first twelve. The test covers both sides of that boundary, since an off-by-one there is easy. The report passes an empty mask and its twelve-byte constant.

CSV output needs a field quoter that quotes only when needed. That is when a field holds a comma, a double quote (which gets doubled), a newline, or a leading or trailing space a reader would trim. Plain text, including an escaped request string with a backslash, stays bare. The test also checks that a whole line keeps an empty last field.

Time stamps move to their own header, which tool_text includes so existing callers still compile. Alongside the millisecond form there should be a microsecond form taking Unix microseconds, and a time-of-day form. I test one fixed instant with a sub-millisecond part, the epoch itself, and the clock form, though .123456 truncates and rounds alike to .123. The test file needs chrono and cstdint (for int64_t and SIZE_MAX) and the new headers.